The shared test helper header has grown into one grab bag. Every test file pulls in all of it, then repeats its own list of using-declarations for cellSum, Cells, prefixSums and the rest, and defines its own copies of NaN, infinity and tolerance constants. Files drift apart this way, and adding a helper means editing every file's using list. I'd like the test support code split by concern into headers a test can include selectively, under one namespace that a test can open with a single directive. The common numeric constants should come from that shared support code, and the tests should keep behaving exactly as they do today.

Right now this test file includes the single tests/TestRecord.h. It names cellSum, Cells, expectArmaError, prefixSums and randomCells from the testrec namespace one by one. It defines kNaN from std::numeric_limits and a kTolerance of 1e-12 locally, which is why it includes <limits>. The throw tests qualify the error text as testrec::kMatBounds. The loss tests define kTolerance and kInf the same way, and the inputs-unchanged test defines kNaN and kInf too. The same constants are written out in several places with nothing keeping them in step.

I'll include only the pieces this file uses: the Armadillo-error helper header, the numbers header and the records header, all under fieldpot::testsupport. Then one using-directive replaces the list of declarations and the testrec:: prefixes. I could keep per-name using-declarations, but the point is to stop editing a list every time a helper is added. Inside an anonymous namespace in a test file, the wider directive costs little. Once the local kNaN and kTolerance are gone, <limits> is no longer needed here.

The main risk is name clashes. If the shared namespace exports a name that a test still defines locally, such as kSide or the Vec alias, the unqualified name becomes ambiguous or shadowed. I need to check that the shared Numbers header does not define those. The shared kTolerance also has to stay 1e-12, and kNaN and kInf have to stay quiet_NaN and infinity, or assertions would quietly loosen or tighten. kMatBounds must keep exactly the same text so that expectArmaError still matches the Armadillo bounds message.

Every test including the old header moves over in the same step, and the old header can probably go away after that. The inputs-unchanged test also needs the stream capture header, and it should include <gtest/gtest.h> itself rather than getting it through the old header. No new test is needed. The existing suite should compile and pass unchanged, including the SetGrass bounds-error cases, which shows the shared constants and helpers match what each file defined before.